Opening a serial port is checked against the name as it stood when the port was claimed. If another terminal is swapped in under that name afterwards, for example one that another program has open or uses as its session's terminal, we open it and may write to it. The check should be made on the port that was actually opened. If someone else holds it, the port should be closed again untouched and reported as in use. Separately, the claim's clean-up reads its lock file in a way that could open whatever node replaced that file. It must never do that.

Today openPort resolves the tree's device name, looks at the node's numbers in the openDevice callback, and refuses consoles and nodes that are not listed ports. It says nothing about other processes holding the port. That check happens at claim time through portRefusal, against whatever the name led to then. Between PortClaim::take and openPort the name can be pointed at a different terminal, and we would open it without further question. The fix is to judge the descriptor we got back. identify currently opens its own O_PATH handle, so I'll split it: identifyNode works on any descriptor, and identify becomes a thin wrapper. openPort then runs a held check on identifyNode(root, device, fd) after a successful open. That check combines processRefusal on the tree's /proc with, for fixture trees, the machine's own processes by device numbers. When another process holds the port, openPort closes the descriptor with nothing written, sets errno to EBUSY, and puts "COM1 is in use by another program (...)" into refusal. The session-terminal wording probably comes through the same processRefusal path. The header gains a kHeld value in PortOpenFailure so callers can tell this case apart from kSystem, and the comment on openPort says all this.

I'm not re-running the check on the path before opening, because that leaves the same window open. Only the opened node's numbers are trustworthy.

The second problem is PortClaim's clean-up. It decides whether to remove the lock file by reading it, and a plain open of that name would follow a FIFO or device planted there. That means blocking, or acting on a device. The claim will remember the device and inode of the file it made (a small MadeFile struct) and keep a copy of the SysRoot. lockFileIsOurs then reads through SysRoot::openFile, which only opens regular files after looking at them, and compares identity plus this process's PID before removing. Both constructors now take the root, so take() and its refusal path need updating to match.

Tests should pin down three things. First, a FIFO and a character node with /dev/null's numbers, each put under the lock name while the claim lives, are never opened (watched for events) and are left in place. Second, for a pty swapped in under a claimed name and held either open or as a session terminal, openPort refuses with the expected prefix, kHeld and EBUSY, and nothing is written. Third, pointed back at the free pty, the port opens.